The serial-port settings page builds its list of lines through a separate page object that wraps the connection manager and also handles check-box clicks itself. That object adds a second layer between the settings page and the manager, and the per-line reference it exposes is not clearly an index into the manager's connections. I want the list of port lines read straight from the connection manager. A tick or untick should go straight to the manager's search setting for that connection. The visible result must stay exactly the same: text, grey flag, image, check state, and the list ending at USB.

Today the test builds a `tav::ComPortPage` around the manager, asks it for `lines()`, and calls `page.setChecked(line, bool)` to simulate a click. Each line carries a `record` field. The assertions then look up `b.manager.connection(1)` by hand to check `m_Found` and `m_LastResult`. So the test already assumes that the line's reference and the manager's connection index are the same number. The page object only hides that.

I plan to make the lines a plain result computed from the manager, through a free `tav::portPageLines(manager)` that lives with the device tree code, and to rename the field to `index`. That name says what it is: the position used with `manager.connection(...)`. A click then becomes a direct call to `SetSearchEnabled(manager.connection(line.index), checked ? 1 : 0)`. This keeps the enable-and-search-afresh behaviour in the manager, where the settings value and the reset of the connection's state happen. I prefer this to keeping a thin page class: a class with no state of its own would just keep a forwarding method alive. Putting the line builder next to the device tree probably lets both views share how a connection is described. I still need to check that the settings page and any other callers of `ComPortPage` are moved over, and that the old header can go once nothing includes it.

The test should pin down that nothing changes for the user. There are still three lines. Com1 shows its "already in use or not present" text and is grey. Com4 reads "Com4 - USB Serial (Tessaro Gerät mit 115200Baud)", is not grey, has image 1, and has index 1. Com9 reads "Com9 - Disabled " and is unchecked. Ticking Com9 stores `COM9 = 1`, and a fresh call shows it checked. Unticking Com4 stores `COM4 = 0` and resets the connection to `m_Found == 0` with `m_LastResult == kDetectHalfAnswer`. After that, a fresh call shows the short text "Com4 - USB Serial ".

One edge case: the function returns a snapshot, not a live view. So after each click the test has to call `portPageLines` again instead of reusing the old vector. The test also still has to show that the next `RunPass` drops the device on the disabled port, so `deviceOf(4)` ends up empty. A small lambda in the test, named after what the settings page does, keeps the click readable without bringing the page class back.